The decoder's subframe synthesis through 1/A(z), continuing from the ten previous outputs, is written out by hand inside the postfilter. Other synthesis steps need the same operation. It should be one reusable routine with the postfilter's output left unchanged.

Today postfilter_subframe builds a 50-sample buffer. It copies state.postfilter_memory into the first ten slots and runs lp_synthesis with Ad over the 40 samples after them. It then saves the last ten outputs back into memory, passing each through flush_small, and copies the subframe into result. This history-plus-subframe dance is generic, so I want it in a routine beside lp_synthesis. The routine takes a, x, the past ten outputs (newest last), the output pointer and an optional place for the updated history. Because it copies past into its own buffer first and writes y and next only after lp_synthesis finishes, y may be x and next may be &past. I will document both, plus next being null.

The flush_small step is postfilter-specific, so it stays in the caller. It is done afterwards on the whole memory, probably through flush_memory, whose behaviour still needs a look to confirm it matches per-element flush_small. Tests should pin bit-identical postfilter output against the old inline path. They should also cover the aliasing cases, and check that two chained subframes equal one 80-sample synthesis.